Copying every key from one loaded INI file into another currently means calling write() once per key. Each call rescans the target's lines and inserts into the middle of the line list, so merging two large files takes quadratic time. I want one call that copies all keys of a source file into the target in time linear in the two files' lines. The result must be exactly what the per-key writes would produce: text and dirty flag, placement of new keys and new sections, kept spelling of existing keys, blank-line handling, and first-occurrence rules for repeated sections and keys.

Today write() finds a section by scanning lines_. It tracks insert_at as the line after the section's last key line, then either overwrites an existing key or inserts the new entry at insert_at with a vector insert. A caller that wants to copy a whole file loops over sections(), keys() and read() and calls write() for each key. Every one of those calls walks the target from the top and shifts the tail of lines_, so the cost grows with the product of the two files' sizes. The fix is not to make write() faster. It is to do the whole copy in one pass over each file.

My plan is to index both files once. For each section name, the index keeps only the first section of that name, looked up case-insensitively through an upper-cased name. For that section it records where a new key would go, which is the line after its last key line or just after the header if it has none. It also records the first line of each key, in file order, plus a map from upper-cased key to line. Key lines before any header belong to no section and are ignored. Lines with an empty key are skipped. This is meant to mirror the rules that read(), keys() and write() already follow, and the test will confirm that.

A tempting shortcut is to keep calling write() with a cheaper lookup. That still pays a vector insert per new key. Instead I won't touch lines_ while walking the source. Overwrites of existing keys happen in place, rebuilding the line from the target's own key text with the source value, so the existing spelling stays. New keys for an existing section are queued in a bucket keyed by that section's insert position. Keys of sections missing from the target go into an appended list with their header. At the end I merge the buckets, the original lines and the appended block into a fresh vector in one linear pass.

The ordering rules take care. One by one, a new key for an existing last section lands before any sections appended earlier, because those were added after it. The bucket at position lines_.size() is emitted before the appended block, which matches. A new section header gets a blank line before it when the file is non-empty and its last line is not blank. After one section is appended, the next always gets a blank. A target that ends in a header with no trailing newline must still accept keys right after it. Source sections with no keys add nothing, and the dirty flag is set only when some section contributes keys. Keys, values and section names go through one_line as write() does. I still need to check that the value taken from the source line equals what read() returns, spacing included.

The header needs a declaration with a comment stating the contract: the same result as the one-by-one calls, the first section of each name and the first line of each key, and linear time. It also needs the standard headers for the hash maps, iterators and std::move.

The test should compare the two approaches directly. Load a target twice, apply write() per key to one copy, apply the bulk call to the other, and compare text() and dirty(). Cases should cover an empty target, existing keys with odd spacing and case, duplicate sections and keys on both sides, stray keys before any header, keyless source sections, a target ending in a blank line or a bare header, empty keys and lines without "=", and a new section followed by keys for the last existing section.